The fault-description code does not follow the project's formatting conventions. The switches that map a fault kind to its identifier and its Chinese display name put each `case` label and its `return` on one line. One `detail` assignment in `describeFault` runs past the line-length limit. The same style has spread to other files, such as the conversion checker. I want this file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `faultKindId` and `faultKindName` each switch over the five `FaultKind` values, with each label and its return on one line. Examples are "type-mismatch" and "division-by-zero" for the ids and "类型不匹配" and "除数为零" for the names. Both fall back to the field-access strings after the switch. In `describeFault`, the `FaultKind::FieldAccess` branch builds the detail string from "无法写入"/"无法读取", the location or "控件", and "。". It does this in one long expression. The formatter wants case bodies on their own lines and a wrap at the column limit. These spots are exactly where this file differs from that output.

I'll leave the code alone and only re-lay it the way the formatter would. Each `return` moves under its label. The long `detail =` assignment breaks after the equals sign. I won't rewrite the switches into lookup tables or touch the fallback returns. Doing so would mix a behaviour-neutral reformat with real edits and make review harder. Every string literal, including the Chinese text, has to stay byte-for-byte the same, and no case or fallback can be reordered or dropped. The conversion helper that throws `CalcFault` gets the same treatment, so the style stays consistent across files.

No new tests are needed, since nothing observable changes. Existing tests that check the fault ids, display names and `describeFault` messages should keep passing unchanged. A run of the formatter check over the tree should then come out clean.